When Download or Upload is clicked and no serial port is usable, nothing happens and nothing explains it. The port drop-down should list only the usable ports as "ComN:", each with its device details as a tooltip. When none is usable, the drop-down should say why, for example that no adapter was found or that another program holds the port.

Today PortCombo implements the PortList interface: CommsModule::RefreshPortList fills it item by item through clear, addItem (text, value, tooltip) and setCurrentIndex, and builds the "Com5:" text and the tooltip itself. With no usable port the combo is simply empty, so the user gets no reason. CommsModule is moving to returning a PortScan of PortFacts, and those facts already carry the device and, for a USB adapter, description, manufacturer and serial number. So I'll drop the PortList indirection and give PortCombo a single showPorts(ports, selected, whyNone). It clears the list, adds only ports whose usable() is true, with port.number as the item data, and builds each tooltip from the device plus any non-empty USB detail, joined by newlines. It then selects via findData(selected), which gives -1 when that port is absent. The whole-widget tooltip is set to whyNone only when the count is zero, and cleared otherwise, so a stale explanation doesn't linger after a port appears.

selectedPort() reads currentData(). The callers, CommsModule and the tests that used VectorPortList, need to move to the new shape. Tests should pin down that unusable ports are skipped, that the tooltip contents are right, and that the combo's tooltip carries the reason when the list is empty.